When `--cmyk-profile` names a file that cannot be used, the user needs one clear usage error that says why. The message should cover each cause: no such file, a folder, cannot open or cannot read (with the system's reason when there is one), too large, out of memory, or a profile that loads but is refused. Without this, the user cannot tell what to fix.

`startRunColors` already returns a `ProfileLoad` with a `failure` and a `check`, but nothing near `endRunColors` turns that into words for a usage error. I want one function here that writes "--cmyk-profile PATH: " and then the reason into a caller's buffer. It switches on each `ProfileFailure`. NotOpened and NotRead share a branch: they differ only in the verb, then add the system's words after ": ". When those words are empty there is no dangling colon. The size limit comes from `kMaxProfileSize` divided down to MiB, not written out, so the text follows the constant. Refused, and None, which should not reach here, fall through to the existing profile-check wording, so a refused profile reads the same wherever it is reported.

For this I will not copy a buffer writer. I will reuse the `Text`, `add` and `addNumber` helpers from the messages file, which is renamed from format_messages. That means taking `add` and `addNumber` out of its anonymous namespace and declaring them, `Text` and `addProfileCheck` in messages.h. Whether `addNumber`'s default base moves to that declaration still needs a look. The buffer is cleared first, and `add` drops whatever does not fit. Tests should pin down each failure's text, the empty versus non-empty system words, the MiB figure, and truncation at a small capacity.